The highlighter editor and the keyword-loading class each repeat the same six steps to set up the theme and keyword tables: define them, open them, and bind each to its XML file object. I want that setup in one shared place, so the two cannot drift apart when the table layout or file binding changes.

Today the THighlighterEditor constructor and the TdtmLoadKeyWord constructor both call DefineThemeTable and DefineKeywordTable, open both tables, and then call setDataSet on XMLTheme and XMLKeywords. The sequences match step for step. If someone later adds a column default or changes how the files bind, they have to remember both places. The shared header already declares the two define functions, and it says they work on a closed table. So I'm adding one helper, OpenThemeTables, that takes both tables and both XMLDataset objects. A forward declaration of XMLDataset goes next to MemField and MemTable.

I considered letting each define function also open its table. I decided against it because the header documents them as working on closed tables, and other callers may rely on that. The helper keeps the current order: define, open, then bind. Anything the callers attach afterwards still comes after the open. That covers the new-record handler in the editor and the row filter in TdtmLoadKeyWord. A test should check that after the call both tables are open, have the designed columns, and are bound to their files.